The code that handles the 100 km square letters keeps private copies of things that other parts of the project also define. These include a UTF-8 character walker, a character counter, a blank trimmer, and the column and row letter sets. Those letter sets are literal strings that must match the decoder's tables exactly. Several other files carry their own near-identical trimming and UTF-8 helpers. Each copy can drift from the others without anyone noticing. I want one shared definition of each, with no change in behaviour: the same letters, the same digit checks and the same UTMREF output.

Right now this file defines its own istFolgebyte, a Zeichenfolge class with an ASCII fast path and 1-based positions, zeichenzahl and ohneLeerzeichen. Spaltensatz returns one of three literal strings depending on the zone modulo 3. Zeilensatz picks one of four ten-letter strings by the parity of the millions digit and of the zone. The decoding file declares the same column sets as Spaltensaetze. It also declares the row letters as two twenty-letter cycles, ZeilenUngeradeZone and ZeilenGeradeZone: the even-millions half comes first, then the odd half. So the letters live in two places, and the UTF-8 logic lives in at least three. The checks code is one of those places, and its walker also validates sequence lengths.

My plan is to move the letter tables into a shared header under intern, next to the helpers both files already use. The character helpers go into a shared zeichen namespace. This file then pulls Zeichenfolge and OhneLeerzeichen in with using declarations and calls zeichen::Anzahl for the seven-digit checks. I don't want to keep the four ten-letter literals and only share the column sets. That would leave the row letters defined twice. Deriving each half from the twenty-letter cycle is what actually ties encoder and decoder together.

For Zeilensatz I choose the cycle by zone parity and then take a ten-character substring: offset 0 for an even millions digit, offset 10 otherwise. The halves come out the same as before. For even zones the two halves are FGHJKLMNPQ and RSTUVABCDE. For odd zones they are ABCDEFGHJK and LMNPQRSTUV. A negative odd millions digit still falls to the odd half, because millionen % 2 == 0 is false there, just as before. Spaltensatz indexes Spaltensaetze with 0, 1 and 2 for remainders 1, 2 and 0. Negative zones not divisible by 3 still reach the default and get no set.

The local variable in UTMmil_UTMref is currently named zeichen. Once the namespace zeichen is in scope here, that name shadows it, so I rename it to folge. The std::none_of, std::min and std::count_if calls all leave with the helpers, and nothing left here needs <algorithm>, so that include goes too. The shared Zeichenfolge must keep exactly the same semantics as the one I am deleting. That means start(10) returns the byte offset of the tenth character, operator[] returns an empty view beyond the end, and ASCII text is indexed directly. If it doesn't, the UTMREF assembly breaks quietly.

Other files switch over at the same time. The angle formatting and output code drop their own trimmers. The checks code replaces its walker with the shared JedesZeichen and Anzahl. Its old walker treated malformed sequences as single bytes, so I still need to look at how the shared walker handles stray or truncated bytes. The meridian text used to trim only leading blanks and now trims both ends. That is probably harmless for a number text, but I want to check it.

Tests should pin down several things. First, Zeilensatz for all four parity combinations, plus a negative millions digit. Second, Spaltensatz for zones in each residue class. Third, the seven-digit checks with surrounding blanks and with a multibyte character, which counts as one character. Fourth, UTMmil_UTMref on an input whose prefix contains a non-ASCII character, to confirm no character is cut. Finally, a round trip through encoder and decoder over many zones and northings, so that the shared tables are shown to agree with themselves.